A fit can stop on a plateau: the first, nearly Gauss-Newton step from a start jumps to values where, for example, no solute arrives. The predictions then barely react to any fitted value, the gradient vanishes, and the search ends there as if it had found a minimum, even though the data are not fitted. The minimizer should report when it stopped on such a plateau rather than at a real minimum. Callers should also be able to choose how long the solver's first step may be, so that a start far off can walk downhill in short steps instead of leaping.

When the search finishes, minimize_ssq calls projected_gradient at the final point. That function returns a zero cosine vector right away when the residual is an exact fit (rr <= kExactFit * yy). Otherwise it skips every active value whose effect, sqrt(jj) times the slope of the value map, is not above kUnseenEffect * sqrt(yy). A point where every active value is skipped this way gets all-zero cosines, just like a true minimum. So the caller cannot tell a plateau from a fit. Ceres also starts from its own default trust radius, so the first step cannot be shortened.

Inside projected_gradient I already know both facts I need: whether the fit is exact and whether any active value has a visible effect. So I give the function an output flag instead of repeating the Jacobian loop somewhere else. The flag is false on an exact fit and true once we are past that test. It turns false as soon as one active value passes the effect threshold, before the bound checks that may still skip it. A value held at a closed bound but still moving the predictions therefore does not count as flat. One edge case needs a look: with no active values at all, the loop never runs, so a poor fit reports flat. minimize_ssq writes the flag into outcome.flat at the same point where it records x and ssq, so it describes the returned point.

For the step length I pass settings.initial_trust_radius to the solver's initial_trust_region_radius. The settings default is large, 1e4, so the deck's own start behaves nearly as before. The caller can use a smaller radius for drawn starts and for a retry of the deck start after a plateau. Tests should check three things: an unreachable-solute setup reports flat, an exact fit does not, and a bound-held value with a real effect clears the flag.